The session manager keeps fields it should not own: raw UI window handles, such as the downloader child and the background window, and a public listener pointer. This mixes UI state into session state. Those handles should live with the UI framework, and the host should be attached through a proper interface. The framework test fixture's session reset has to keep working after that split.

Today the fixture's ResetSession clears state directly on CSessionMgr. It sets downloaderChild to null, sets countdown.backgroundWnd to null, and assigns null to listener. Once window handles move into a UI-side holder and the listener pointer stops being a public field, those assignments no longer compile. The helper still has to put the singleton back in Login mode with no dangling windows or host, so tests do not leak state into each other. I keep the mode assignment on the session. I clear the two handles through ui::FlowWindows::Instance(), and I detach the host with session.AttachHost(nullptr).

The compliance fixture and the background and child window tests need the same rewrite, and so does the route test, which now calls ui::RouteAfterLogin and goes through EditUser. I include the FlowWindows header here. I also add the RouteAfterLogin header, probably to match the other migrated tests. A test should confirm that after reset both FlowWindows handles are null and no listener receives callbacks.